Adding a printer registers its port first, then the driver, then the printer. If the driver or printer step fails, or the command is interrupted by Ctrl-C, a terminal hang-up or a kill in between, the port stays registered with no printer using it. Later attempts may then report the port as already in use, or the user is left with clutter to clean up by hand. The add should either finish or leave ports as they were. A port that existed before the command, or a FILE: port, must not be touched.

Today AddOnePrinter runs its checks (name, data file, port, port in use, monitor), then calls AddPort, AddDriver and AddPrinterW in turn. Each failure returns through Fail at once. Nothing takes back the port when AddDriver fails or AddPrinterW returns null. A termination signal arriving between AddPort and AddPrinterW kills the process partway through. In both cases the port registration outlives the command, and the printer it was made for never appears.

There are two separate problems, and each needs its own fix. For the failure paths I want a scope guard holding the registered portName and an armed flag, whose destructor calls KolvDeletePort. Every early return through Fail then cleans up without repeating the delete at each return. The flag is cleared only after AddPrinterW succeeds. The guard may only arm when this command created the port. So before AddPort I check, probably through StoredPortDevice on the part of the port before any '=', whether the port was already stored. I skip that check and the undo for FILE: ports, matched case-insensitively, since those are not ours to delete. For interruption, catching signals and unwinding is messy. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the whole span is simpler: a signal that arrives is kept pending and takes effect once the old mask is restored. The blocker is declared before the port guard, so on return the guard's delete runs first and only then is the mask restored. A signal held during a failed add therefore acts after the cleanup.

There are limits. SIGKILL cannot be held, so a hard kill can still leave a port behind. pthread_sigmask only covers the calling thread. If the process has other threads that leave these signals unblocked, one of them could take the signal. That probably deserves a look at whether any threads are running at that point. The block starts only after all the checks, so a stop during validation still works at once. The ordinary early failures never register anything anyway.

Tests should pin down four cases. When the driver step fails for a new port, no port remains afterwards. When the printer step fails on a port that existed beforehand, that port is still there with its old device. A FILE: port is never deleted. A successful add keeps its port. If it can be arranged, a test should also send SIGTERM during the add and expect either a whole printer or no new port.